The threaded surface export keeps a whole wave's facets in memory until the wave is written. A wave spans one slab of cells, but a milled floor sits in a single slab and carries nearly all of a part's facets. On such parts the export ends up holding most of the file, an ASCII export's text above all, although it is meant to stream. The file should instead be written while the threads are still scanning, with only a few finished boxes waiting at any time. The output must stay byte-for-byte what the single-threaded reference writes, whatever the thread and box settings.

Today the scan runs wave by wave, and a wave's facets are kept until the whole wave is done. With `kSlabsPerWave` at 1 that looked cheap, since a slab seemed a small part of the surface. But a floor milled between two grid lines puts almost every facet into one slab of cells, so that one wave still holds nearly the entire file. Making waves thinner cannot fix this, because a slab is already the smallest wave. What has to shrink is the unit that waits to be written. So I cut each thread's share of a slab into many small boxes (`kBoxesPerThread`). A box is written as soon as it and every box before it are done, by whichever thread completes the run. Threads may start only a bounded number of boxes (`kBoxesAheadPerThread`) beyond the first box not yet written.

This ordering keeps the bytes identical to the reference, because boxes still reach the writer in box order. It does move shared state under concurrent access. `MarkNeeded` gets called from several scanning threads at once, so each mark becomes a relaxed atomic store; the marks are read only once the scan is over. The outer faces' vote buffers are not needed by the cells, so I free them before the scan starts. The writer has to be driven from more than one thread, though never from two at once, and I still need to check that its chunked buffering tolerates that.

The test has to reproduce the bad case and cover many boundaries. It uses a floor cut at z 2.1 on a 0.25 grid, which lies between grid lines, plus a 12 by 9 field of holes. The file must come out larger than 4 MiB, several times the write chunk, so that flushes happen in the middle of the scan. It checks several `SurfaceWork` settings: two to four threads, with zero, one or several rows per box, and waves of one slab and of several. Each setting must match the reference's facet count and its file bytes exactly.